The screenshot tool can capture the sensor view, a named window, or a folder of pages, but it has no way to capture the chart after a motor-position plot. I want a way to ask it for that view, so the plot's look can be checked under Xvfb and kept in the picture set. This matters most because the scatter points are small and dense, and they could hide one another unnoticed.

Today the tool's main() takes an optional third argument. "sensors" is one case. A folder path goes to SavePages. A window name goes through the branch that also handles the Tegrion setup. Anything else falls through to typing "hello\r" into the memo. So nothing ever runs a motor-position plot. I'll add a "plot" keyword next to the Tegrion case. It calls main.MotorPositionPlotMenuClick(nullptr) the way the menu would, waits about two seconds so the exchange with the peer finishes and the series fill in, and then grabs the main window with grabWindow(main.winId()). The main window is the one that holds the chart. I'm driving the real menu handler rather than filling the series by hand so that the device traffic is exercised too. The usage text in the header comment and in the stderr message both need the new word.

The test should shoot with "plot" and check that the image is at least 600 by 350. It should count strongly red and strongly blue pixels. Blue should far outnumber red, because the actual positions sit on top of the requested ones, but some red must remain, at least in the legend. It should also check that the messages include the plot command the peer saw, "ec32767;". The scatter series elsewhere are getting small, rimless markers so that blue actually dominates.